The weight editor reads its weight, pounds and ounces boxes with its own ad hoc parsing. Its messages are generic, such as "must be a number", and its limits are scattered. The weights should be read and refused by the same shared number reader the other editors use now. That way, accepted input, limits and refusal wording match across the program.

Today PoundsWeightText reads pounds and ounces with ReadNumber and treats anything non-numeric as 0. frmWeight::Validate keeps its own lambda that refuses negatives and a local kMostPounds of 32767, and it builds messages from the user's Animaltype word. The same kind of change is under way in the money, litter count, age estimate and COI generations code, each of which gains a NumberBox describing its box. I want the weights module to do the same. It will declare WeightBox (0 to 999999999), PoundsBox (0 to 32767) and OuncesBox (0 to 15), all with any decimals, in this header next to PoundsWeightText, and include core/Numbers.h here.

Ounces are the awkward case. The editor has its own wording for more than 15 ounces, so both the stored text and the validation read ounces against a copy of OuncesBox with its upper limit lifted. That way an entry like 20 ounces still reaches the special message rather than a generic refusal. Validate then uses the weight and pounds refusals' problem text, and weightToStore reads through WeightBox. Tests should check that an empty or refused box counts as 0 in PoundsWeightText, that 32768 pounds is refused, that a negative weight is refused, and that 16 ounces still gives the convert-to-pounds message.